Redrawing the junction diagram is slower than it should be, because every redraw formats each flow and percentage label from scratch, and the same handful of values is written over and over. The text produced for a given value and precision should be reused rather than rebuilt each time. The output must stay exactly as it is now, including following the current decimal separator setting. Memory use should stay bounded however many distinct values pass through.

Today TekstPotoku calls FormatFloat with the mask "##0.##" on every call. TekstProcentu clamps the precision to 0..15, builds a mask of "0" followed by that many zero decimals, formats the value and appends "%". Nothing is kept between calls. Since every redraw passes the same few numbers to every label, almost all of that formatting is repeated work. I want a small memo in front of the formatter.

I'll key the memo by the double's raw bits via std::bit_cast<uint64_t>, not by the value itself. That keeps 0.0 and -0.0 apart, in case the formatter prints them differently, and avoids having to define equality for floating-point keys. The formatter's only other input is the decimal separator from SeparatorDziesietny(). So each memo stores the separator it was filled under and clears itself when the separator changes. Percentages use one memo per precision, an array of 16 indexed by the clamped value, so a different precision never serves a wrong string. To bound memory I clear a memo once it reaches 4096 entries. That is cruder than an LRU, but the working set is tiny and this needs no extra bookkeeping. The helper returns a reference into the map, but both public functions still return std::string by value, so callers get a copy and never hold a reference into a map that a later clear could invalidate.

These memos are function-local statics with no locking. I should check whether labels are ever formatted from more than one thread. Tests should check that repeated calls match the uncached format, that a separator switch produces fresh text, and that precision 2 and precision 3 on the same value give different strings.